The SIP test suite builds raw requests by hand in several places. Each spot concatenates the request line, the headers, the "\r\n" separators and the Content-Length count in its own way. This repeats the same fiddly code and makes a malformed message easy to produce by mistake. In RawCaller, the request-composing routine has this problem. Requests there should come from one shared way of building SIP text, so that every test sends consistently framed messages.

Right now RawCaller builds its request with one long string expression. It writes the method, URI and "SIP/2.0", then Via with a branch and ";rport", Max-Forwards 70, From with fromTag, and To with an optional tag. After those come Call-ID, CSeq and Contact. It appends Content-Type only when contentType is non-empty, then Content-Length from body.size(), a blank line, and the body. The other suites do nearly the same thing in slightly different ways: the ScriptedPeer Invite and InDialog helpers, the silent-peer test, and the OPTIONS probe in SipServerAnswers. The header parsing in RawSipPeer::Header is also its own copy. The shared builder is being introduced across those files, so this one should use it too and not keep its own format.

I'll include SipMessageBuilder.h and switch to the chained Request(method, uri), Header(...), Body(contentType, body), Text() form. Header order and values stay as they are. The behaviour I need to keep is the conditional Content-Type. Body with an empty contentType must leave that header out and still emit Content-Length, as InDialog and the old code here did. The OPTIONS probe never calls Body, so Text() on its own must probably still emit "Content-Length: 0". I should check both in the builder.

The builder lives in zelora::test. The other file adds a using for it, so I need to confirm this file reaches it through a namespace or using directive. The existing RawCaller tests should pin down the result. They should still get the same responses from the stack, both with and without a body and with and without a to-tag.